When a cashier login fails and a caixa account that requires TLS exists, the installer always blames the missing TLS, even when the configured password is simply wrong. A wrong password should be reported as a wrong password, TLS or not, without changing any password on the server.

Today entraComoOCaixa, after a refused login, checks whether the connection lacked TLS (socket or empty ca). If so, and if mysql.user has any row for the caixa account with a non-empty ssl_type, it returns OutraFalha with the message that the caixa accounts only enter with TLS. The server gives the same answer for "needs TLS" and "wrong password", so a bad SenhaA in the conf is misreported as a TLS problem.

I plan to fetch the hosts of the TLS-requiring accounts with coluna and ask ehASenhaDe whether the attempted password is actually theirs. Only then is TLS the real cause. Otherwise the code falls through to the normal wrong-password handling, whose message is probably "não é a da conta do caixa no servidor". In the existing test, after the TLS case, I rewrite SenhaA in pdv-lumira.conf to "outra", run with --origem 127.0.0.1, and expect that message. I also check that the server passwords stay as they were.